When exporting or importing an image package fails part-way because the disk fills up, the error the user sees gives only the archive's generic message, such as "Cannot write to archive", with no hint of why. The message should also carry the operating system's own reason, for example "No space left on device", after the path. A failed export must also not destroy an existing package of the same name or leave a partial file or stray temporary beside it. Without this, users cannot tell a full disk from any other fault, and can lose a good older package.

Today the package code hooks the archive's OnError to a caller's callback and passes the archive's code and text through unchanged. That text names the operation and the path, but whatever errno the failing write or read produced is dropped. So on a full disk the user gets "Cannot write to archive: …/pics.qlx" and nothing telling them it was a space problem. Export also appears to write the package straight to its target path, so a write that fails half-way probably leaves a truncated package where the old one was.

For the message, I will change the OnError wrapper in Wire so that it asks the sender for SystemReason(). If that is non-empty, it appends ": " and the reason to the text. If it is empty, it passes the text through as before. I do this in the package layer rather than having each caller look up errno afterwards, because by the time the callback returns, errno may already have been changed by other calls. The archive is the object that saw the failing system call. Where the archive itself records that reason still needs a look.

For the existing package, I will route the archive's output through a small QIODevice over TAtomicFile. That writes a temporary beside the target, checks every write, and replaces the target only once it is whole. A failing write sets the device's error string and returns -1, so the archive stops and reports. The edge cases are that the old package must be untouched and the temporary removed on failure. Import follows the same path through Wire, so a read or write failure while restoring a file should end with "Cannot read file: <path>: <reason>".

To test this, I need a disk that fills part-way without a real full disk. Lowering RLIMIT_FSIZE does that: writes past the limit fail with EFBIG. Because the process would otherwise be killed by SIGXFSZ, the helper ignores that signal while it runs and restores both the limit and the old handler afterwards. The test needs platform/FileOps.h for SystemErrorText, plus the signal and resource headers.

The test pins down several things. It writes a 400000-byte random source with no limit and exports it into good.qlx. It places an older file at pics.qlx. Then, under a 100000-byte limit, it runs export to pics.qlx and import of good.qlx into a folder. Each run must return false. Its first error text must start with the expected message, path and ": ", and must end with SystemErrorText(EFBIG). Afterwards pics.qlx must still hold the older bytes, and the folder's files, hidden ones included, must be exactly good.qlx and pics.qlx, so no temporary is left behind.